The tests that need a program folder like the one ./run produces each build it themselves. Both the program-exit test and the campaign test place the executable and link the data folder and logo, and the repository data path is spelled out in several places. The tests should share one setup, so that the folder layout is defined once and cannot drift between test files.

Today ProgramExitTest::SetUp clears exit-run and then hard-links SKERROW_PROGRAM as skerrow, falling back to a copy when the hard link fails. It then symlinks skerrowData and logo.tga from a data path built out of SKERROW_TEST_DIR. WriteAppScript builds that same path again to read app.sc. The campaign test has its own DataFolder and MakeProgramFolder that do the same steps, and LinkSampleData in the shared test header builds the data path a third time. I'm moving these into the shared header. DataFolder returns the data path, LinkDataInto creates the two symlinks, and MakeExecutableFolder clears the folder, places the executable and links the data. LinkSampleData will call LinkDataInto, because it needs the links but not the executable.

Once that exists, SetUp calls MakeExecutableFolder and keeps its own creation of the update subfolder. That is safe because the helper recreates the folder before SetUp adds update. The comment about the hard link, and why the program needs to find its folder from its own path, moves with the code. The campaign test drops its local copies and calls the shared helper. The existing exit and campaign runs should keep passing unchanged. No new test is needed.